Several test files drift from the project's formatter output. In the colour-operation test table, the trailing comments on some rows do not line up with the rest. The test sources should match the formatter exactly, so format checks stay clean and later diffs show only real edits.

The `ColourOperations` instantiation lists its `ColourCase` rows with a trailing comment on each. The widest row, `ColourCase{0x4E, true, 255, 0xCF}`, sets the column for the comments. The rows below it already use that column. The first four rows (blinking cyan, blinking black, light cyan on red, and the 0-to-15 blink case) sit one column to the left. The formatter aligns consecutive trailing comments, so it wants one more space before each of those four comments. The number-parsing and break-check tables elsewhere need their lines rewrapped, with no other change.

I am fixing only whitespace, not moving the comments to their own lines or shortening entries. The case values and their order must stay the same, since they encode the expected colour bits. No new test is needed. The suite should still build and pass with identical cases, and rerunning the formatter over the file should produce no further changes.